Some sidecars are still accepted when they should not be. Every number in them can be finite while what mvx works out from them is not. The heights of the top and bottom levels can overflow, and so can the geographic corners of the grid. Heights can also be finite as doubles yet too large for the float32 GeoTIFF that `export --heights` writes. Separately, `info` prints file names, sidecar sources and sidecar errors byte for byte, so control characters and newlines in them garble the report or fake extra lines. Such sidecars should be refused with a message naming the cause, and `info` output should stay one fact per line, escaped.

Today check_sidecar refuses a non-finite number and a geotransform whose cell area is zero or infinite, and nothing more. That is not enough. With levels/per_level_above_0 at 1e307, the height of level 127 overflows a double. With a geotransform pixel width of 1e305, the corner at column 6144 overflows too. Both sidecars pass parse_sidecar and reach code that assumes finite values. I want check_sidecar to compute the derived values and refuse a non-finite one. For the levels, these are height_of_level at -128 and 127, with a message naming the key, its value and the level. For the corners, these are the grid's three far corners, with a message naming the column and row. Any box, and any block of a box, lies between those corners, so checking the corners covers them all.

The float32 limit is a separate matter. A level that stands for 1.27e+39 is a fine double, and info can report it. Only the GeoTIFF of the heights cannot hold it. If I put that bound in check_sidecar, info would ignore a sidecar it can read perfectly well. So the float bound belongs with the heights export, checked once the sidecar is found and before the map is read, so that no work is wasted. In the test this means some rows must be parsed without complaint and still be refused by export. I add a `reads` flag that defaults to false, so the existing rows keep their form. For flagged rows the parse_sidecar expectation becomes an empty why, and the export still has to report the message. The message says the level stands for a number "beyond what a float32 GeoTIFF holds (3.4e+38)". I use two rows here: per_level_above_0 of 1e37, which pushes level 127 to 1.27e+39, and height_at_0 of -1e39, which covers the negative side.

The new check_sidecar rows need exact text. The per_level_below_0 row has to name level -128. The geotransform rows need one where only the column term overflows (1e305 in gt[1]) and one where only the row term does (-1e305 in gt[5]). Both keep the cell area finite: 1e305 × -30 and 30 × -1e305 are both about -3e306. That makes sure the existing area check does not catch these rows first.

Info has a different cause. format_info pastes the map name, the sidecar's sources and sidecar_error straight into its lines. A source holding "\n" therefore produces something that looks like a second "source:" line, and an ESC sequence goes to the terminal as-is. The fix is to escape every one of these strings. A shared text helper probably does this already, and that still needs a look.

The info test builds a Sidecar copy whose sources contain "\x1b[2J" and "\n", a map name containing "\r", and a sidecar_error holding BEL. It then checks that each appears as its backslash form, "\x1b", "\n", "\r" and "\x07", in its usual place on its own line. It also checks that none of ESC, CR or BEL is left anywhere in the output. A newline cannot be checked that way, because the report is made of lines. The expected "source:" line shows the forged text staying inside one line.